When the pack step writes rebuilt files back into the image and the import into the image goes wrong, the report does not say which file caused it. The image can hold many files, so the user cannot tell what to fix or restore. Any error or warning raised while importing a file into the image should carry that file's name, as the decompression check during verification already does. While working in this file, a few long statements should also be reflowed to match the rest of the project's formatting, with no change in behaviour.

Right now `writeChanges` walks `checked.files`, makes sure each `RebuiltFile` has its stored bytes through `storedBytes`, and hands them to `lbaImportBytes` with the image, the stream, `f.file->index`, the data, its size and `messages`. That call has no way to learn the file's name, so whatever it reports can only mention the index, or nothing at all. In `verify`, `cxDecompressBuffer` already gets `f.name.c_str()`, and that is the form I want here too.

I could have `writeChanges` prefix the name onto the returned `Status` message. That would only cover the final failure, though. Warnings that `lbaImportBytes` sends through the `messages` callback along the way would still come out without a name, and the wording would differ from the other converters, which take a name and build their own messages. So I will give `lbaImportBytes` the name as an argument just before `messages`, passing `f.name.c_str()`. This means its declaration and definition must change, and any other callers need to be found and updated, probably with a suitable name or an empty string. Inside it, the name should go into every failure and warning it produces. The name comes from the rebuilt file, which should always have one, but an empty string must still give a readable message.

The rest of this file is pure reflowing: the `rebuildFile` call in `storedBytes`, the `lbaReadFile` line in `verify`, and the xdelta3 failure report in `writePatch`. None of these changes arguments or message text. A test should make an import into the image fail, for example a file that no longer fits, and check that the error names that file. It should also check that a successful pack gives the same result as before.